A song with many entry lanes makes the entry strip above the piano roll grow as tall as all its lanes need, with no limit. On a short window the strip can take most of the page and squeeze the notes, which are what the user came to see. The strip should stay within a modest share of the page and thin its lanes to fit, while every block stays visible and clickable. The strip's blocks should also stop being drawn, or reacting to the pointer, past the right edge of the note area.

Today `refresh` sets the strip's fixed height to the larger of `roll::blockLaneHeight` and `roll::blocksHeight(blocks_)`. That value depends only on how many lanes the blocks need. Nothing relates it to the space the page has, so a busy song pushes the roll down without limit. There is a second flaw. `paintEvent` clips only on the left, from the keyboard's edge to `width()`. `blockAt` likewise rejects only points left of the keyboard. So blocks can be drawn and clicked beyond the note view's right edge, over whatever sits there; the comment names only the keyboard.

The strip cannot measure the page itself, so it has to be told. I give it the page's height and have it recompute on change. The page widget already overrides `showEvent`, so a `resizeEvent` beside it, forwarding `height()` through a callback, is the natural source. The header needs the stored page height and a lane scale factor.

With the height known, I cap the strip at a quarter of the page, with a floor of half a lane. I take the smaller of that and the natural height, and record `laneScale_` as the actual height over the natural one. `placed` multiplies each block's y and height by that factor, so painting and hit-testing agree. I prefer this to a scrollable strip or a cap on visible lanes. Both would hide some entries, while scaling keeps every block on screen and still lined up with the notes beneath. Where a lane gets thinner than a line of text, I skip the label. The hover readout still names the block, and cramped, clipped text would be worse.

Some edge cases matter. Before any resize the page height is 0, and then the strip must keep its natural height. The scale never exceeds 1, because the height is a minimum taken with the natural one. The natural height is at least `blockLaneHeight`, so the division is sound, assuming that constant is positive. Repeated resizes to the same height should not trigger a refresh. The fixed height is truncated to an int while the scale uses the double value, so block edges may sit a fraction of a pixel off; that is acceptable. For the right edge, I bound both the clip rectangle and `blockAt` at `viewportLeft()` plus `roll_.noteView().width()`.

A test should check several things. With many lanes and a given page height, the strip is no taller than a quarter of that page, though never below half a lane. It keeps its natural height when it has room or when no page height has arrived yet. A point inside a scaled block hits that block. A point past the note view's width hits nothing.